A page object can be torn down off the main thread, because its last owner may be a block running on its lock queue. When that happens, its ad view and the ad view's delegate get released on that same background thread. These are views and must be destroyed on the main thread. Destruction should always happen there, whichever thread drops the page last.

Today the QMASDKCoreWebView destructor is defaulted. Its members, including adView_ and adViewDelegate_, are released on whatever thread runs it. The lock queue can hold the final reference through a block, so the ad view's destructor can run on a background queue. That destructor clears the web view's delegate, clears the gesture delegate and removes its URL from QMAAdURLStash, and those are main-thread concerns. To make the rule visible, I'm also adding a main-thread DCHECK to QMAAdView's destructor.

One alternative is to hold the page's last reference on the main thread. That would mean auditing every block on lockQueue_. Instead, when the destructor runs off the main thread and either member is set, I move both members into an empty block that is posted asynchronously to the main queue, so they are released when that block is destroyed. On the main thread, or with nothing to hand off, the members are released in place as before.

There is an edge case at process exit. An ad view may then hand its web view back to the shared cache after static destructors have run, so QMAWebViewCacheSet::sharedCache needs to be leaked rather than destroyed at exit. A test should drop the last page reference from a lock-queue block and assert that the ad view is destroyed on the main thread.